Quitting Wyvra with several documents open closes windows one at a time as each is asked about, so a Cancel midway leaves some documents already closed. Quit should ask about every unsaved document first, and a Cancel should keep all of them. The window-closing behaviour also needs a scripted, repeatable test that can run from the command line.

Today the quit action walks the open windows and calls requestClose on each one. Every window asks about its own unsaved changes and then goes. Cancelling on the third document therefore leaves the first two already closed. I want quit to ask first, document by document, and to close nothing until every question is answered. So the application gets quitAfterAsking and askThenQuit, and askThenQuit skips any window that is no longer open (isOpen). A window can close while a dialog is up, which is why that check matters. An empty window list must still quit.

Testing this needs a scripted run, like the existing self-test. In this entry point I add a --close-test argument and pass it to create(). I keep it out of the arguments handed to Gtk, just as --self-test is handled. The constructor then makes the run NON_UNIQUE, and windowClosed must not quit when the last window closes, because the script still needs the application afterwards. The script should check one close out of two windows, a detached plot window closing, quit with two dirty documents, and quit after a cancelled quit. Its exit status should report any failure.